Reading a configuration document accepts numbers that the datagram fields cannot carry. A dest_port of 70000 or a negative src_port only fails later, when the configuration is built. A very large value is refused only as "expected a whole number", which is misleading. The identity keys (mac, model, version, source_id) are skipped without any check, so a mistyped one goes unnoticed. Each number should be refused while the file is read, with its value and allowed range. Identity keys should be type-checked. Documents should also be able to record, in an optional "time" key, when the configuration was read from the gateway, as strict UTC text.

Today a Number field is read by readNumber, which passes the value through wholeNumber and stores its decimal text. wholeNumber refuses anything that is not a finite whole double, and also anything above 1e15 in magnitude, with the caller's "expected" text. Nothing checks whether the value fits the field it is for. That happens later in the builders, so a document can load and then fail on the build. The echo byte is the only number checked on reading, with its own message "expected a number from 0 to 255". ConfigFromJson marks mac, model, version and source_id as taken through ignore() and never looks at them.

The cause is that a Field knows its key, kind and member but not its width. So I'll give each Field a max. view_port, src_port, dest_port, alive and latency get 0xFFFF, and dest_id gets 0xFFFFFF, so readFields can hand the limit to readNumber. I'll split the work in two. wholeNumber only decides "is this a whole number" and returns the double. A separate inRange check refuses with "V is outside 0..max". Keeping the double matters. If I converted to qint64 first, a value like 1e300 would overflow, and that is why the old 1e15 cap existed. Without the cap, readRows must compare the double index against count before casting to int. The range message also needs a text for values that have no exact integer form. So a helper prints decimals below 1e15 and uses 17-digit 'g' format above it. The test for 1e300 should pin "1.0000000000000001e+300 is out of range". The echo read can reuse inRange with 0xFF, which changes its message to "300 is outside 0..255". The KeepOther list codes keep their own 0..255 message, comparing on the double.

I could keep the identity ignore and only document it. But a document with "mac": 1 is not what its writer meant. A check function taking those keys is cheap. It accepts strings or null for mac, model and version, and a whole number within 24 bits for source_id. On output, ConfigToJson should mask source_id with the same 24-bit limit, so a written document always reads back.

For time, I won't use QDateTime's ISO reader. It accepts offsets, 24:00 and bare dates. So I'll use an anchored regex over ASCII digits with an optional 1 to 9 digit fraction and a literal Z. Then I'll build QDate and QTime field by field so impossible days or hours give an invalid result. The fraction is truncated to milliseconds. UtcTimeText writes milliseconds only when they are non-zero. GatewayIdentity gains the QDateTime. IdentityFromJson fills it, leaving it invalid for bad text, and ConfigToJson writes the key only when it is valid. Callers that brace-initialise GatewayIdentity with four values, like the test, probably need a fifth.

Anchoring is the subtle part. With QRegularExpression, "^...$" lets "$" match before a trailing newline. The alias_bytes check has that flaw now, and a time pattern written the same way would accept "…Z\n". I'll use anchoredPattern for both.

Tests should pin these cases. Oversized and negative ports are refused with the range text, including an enormous dest_port printed exactly. dest_id and source_id of 16777216 are refused. echo 300 is refused, and a numeric mac is refused as "expected a string". For times, a second-precision value round-trips unchanged, and microseconds are written back as milliseconds. An offset, hour 24, a trailing line break and non-ASCII digits are each refused. The header comment describing the document also needs updating, since checks now happen on reading and time is new.